The header comment on SetUpFrameTransforms says the sizes are rounded to single precision "where the effect has always rounded them". That explains the rounding by habit rather than by need. It should say the rounding exists so that stored projects still re-render bit for bit, so nobody removes it as a leftover.

SetUpFrameTransforms builds the undistorted and distorted frames from the rounded sizes and the lens centre. Its comment already says that the output side's to-normalised half and the input side's to-pixel half come from the sizes, and that some of them are rounded to single precision. The reason it gives is only that the effect "has always rounded them". Someone tidying the code could read that as legacy float noise and switch to full double precision. That would quietly change pixels in saved projects. The real constraint is bit-exact re-rendering of stored projects, so I'm rewording the comment to say that.

This is a comment-only change. The signature, the distortMode handling (1, 2, 3, anything else treated as 1) and the completion of the other halves stay as they are. I'm not listing the exact rounding points here, because the implementation marks them and the header should only state why they exist. The rounding behaviour probably already has a regression test that pins bit-identical output for stored projects. That is worth checking, but nothing new needs testing for a wording change.